In the socket tracing code, the send and receive paths each build their trace marker by hand. Each does it in three steps: set the opening text, append the socket number, then append the closing text. The two copies have to stay in step, and the marker format is written down nowhere. I want the marker built one way for both directions, with the format documented, while the trace output stays exactly as it is now.

At present, SendToSocket assigns "[" to prefix_, calls AppendNumber with the socket handle, and appends "-->]". ReceiveFromSocket does the same with "[-->" and "] \r\n". The only difference between the two is the text around the number. That is why they drift easily and why the format has to be pieced together from two places. The simplest fix is to replace AppendNumber with one helper that takes the output string, the text before, the socket and the text after. The helper clears the buffer, writes all three parts, and carries a comment describing both marker forms.

I keep prefix_ as a reused member buffer rather than returning a fresh string. Calling clear() keeps its capacity, so nothing is reallocated for each trace line. The std::to_chars conversion into a 16-byte buffer stays as it is, and that easily holds any int, negative handles included. AppendNumber probably has no other callers in this file, but I still need to check before removing it. A test should pin the exact bytes that AppendTrace receives in both directions, including the trailing CR LF on received lines. It should also cover a multi-digit socket number and a second trace call, to show that no text is left over from the previous marker.